When a wave-making job is cancelled while it is still loading a sample source, the cancel is ignored until the source finishes loading. A file with a huge run of chunks before its "fmt " chunk can block for seconds. A cancel should stop the job promptly, and that load should not be reported as an unreadable source.

Today CRiffWaveFile opens its ChunkFile and parses the header with no way to learn that the caller gave up. The chunk search in ChunkFile::Descend loops over headers until it finds the wanted id. A sparse file with gigabytes of empty chunks keeps it stepping for seconds. Cancel is only checked between the job's own steps, so the job stalls. I give the wave object a pointer to an atomic flag that may be null. It hands the flag to the file it opens for reading, so the flag has to outlive those files. FailChunk maps the chunk layer's cancel code to a distinct Cancelled kind, not to a structural or System failure. The job can then report Cancelled without adding an "unreadable source" warning.

Checking the flag on every header would be wasteful. The chunk layer looks at it only every few thousand steps, with a relaxed load. I thread the flag through LoadSampleSource and add the Describe case. A test should build a sparse 3 GiB file, cancel after 100 ms, and require the job to return Cancelled within 100 ms, with no warnings and no output file.